Our communication layer mixes two pointer and reference styles. The threads-world implementation, its header, the threads and MPI backends and the abstract communicator base all write the `*` and `&` next to the name (`void *buf`, `const Call &c`), which clashes with the type-side style we want (`void* buf`, `const Call& c`). Please bring this code into that one style so diffs stay clean, the formatter stops fighting hand edits, and readers see one convention. Nothing about behaviour, signatures or the public interface of the communicator classes should change.

The threads world right now declares every pointer and reference with the declarator attached to the name: the `buf` field of `Message`, the `in` and `out` fields of `CollectiveCall`, `TypeName`, `Describe`, the `Reduce` template, the `inbox` and `collective` members of `Impl`, the parameters of `Abort`, `AbortAndThrow`, `Wait`, `CheckArguments` and `Perform`, and the public entry points `Send`, `Recv`, `Collective` and `Fail`. Local bindings such as `Impl &w = *m_pImpl`, `auto &box` and `Message &m = **it` follow the same pattern. The surrounding interfaces do too: `CKRZCom` and its pure virtuals, `CKRZCom_Threads`, the MPI backend and the `CKRZThreadsWorld` header.

The need is purely about consistency. We want the `*` and `&` to sit with the type. Leaving these files in the old style means each edit either keeps the odd style by hand or gets reformatted incidentally, which mixes unrelated whitespace churn into real changes. The better option is one sweep now, across the whole communication layer, so later diffs carry only meaningful edits.

I am doing it as a mechanical restyle of every declaration in these files and not touching anything else. I could fix only the lines I happen to edit next, but that keeps the mixed style for a long time and spreads noise across many future changes. I could also reshape the code more broadly, for example by renaming or reordering, but that defeats the point of a change that can be reviewed at a glance as whitespace only. The header declarations and their definitions must move together: if `CKRZThreadsWorld::Send` changed in the `.cpp` but not in the header, the code would still compile, but a reader comparing the two would see a mismatch that looks like a real difference.

The edge cases are spots where a naive search-and-replace would go wrong. Nested template arguments such as `const std::vector<const CollectiveCall *> &calls` need both the inner `*` and the outer `&` moved. Casts like `static_cast<const T *>` and `static_cast<T *>` inside `Reduce` change only in spacing. The double dereference in `**it` and the pointer comparison `c->out != src` are expressions, not declarators, so they stay as they are. The multiplication in `TypeSize(call.type) * static_cast<size_t>(call.count)` must keep its spaces. Deleted copy operations such as `CKRZThreadsWorld(const CKRZThreadsWorld &) = delete` and the defaulted ones in `CKRZCom` also have an unnamed reference parameter that should move to the new style. Attributes such as `[[noreturn]]` in front of `AbortAndThrow` stay where they are.

Beyond the threads world implementation, the same restyle applies to its header, to `CKRZCom_Threads` (header and source), to the MPI backend's declarations and definitions, and to the `CKRZCom` base. Other files in the project that use the old style probably need the same treatment eventually. Whether the formatter configuration already asks for left-aligned pointers still needs a look, so the tool keeps producing this style and does not undo it.

Because nothing semantic changes, no new behavioural test is needed. What matters is that the existing tests for the threads world still pass unchanged: send/receive matching, collective mismatch aborts, deadlock detection, deadline aborts, `Broadcast`/`AllSum`/`AllMin` results, and the MPI backend build. A formatter dry-run over these files should report no differences, and that is the check that keeps the style in place.